In the test Properties dialog, a test name made only of blanks (spaces, tabs, or an ideographic space) is taken as a real name. The Run manager then shows a test with no visible name. OK should treat such a name like an empty one. It should wait for a real name and stay disabled. If OK is pressed before it caught up with the blanks, the dialog should refuse with a message that names the Name box, stay open, and write nothing to the run file or the database. A name with letters among its blanks must be kept exactly as typed, spaces included.

Today the dialog's OK timer in CDlg_Properties::OnTimer turns OK on whenever m_strTestName is not empty. Three spaces, a tab, or an ideographic space count as a name. OnOK then goes on to the code-page check and saving. The run file and the test's row end up with a name that shows as nothing in the Run manager grid. Emptiness is the wrong test here; "names no test" is the right one.

I want a single predicate, NamesNoTest. It returns true when the string holds only ASCII spaces, tabs and the UTF-8 ideographic space (E3 80 80), and it is vacuously true for an empty string. The timer uses it in place of the empty() check, so OK stays disabled for blanks just as for nothing. I could trim the name before saving, or trim inside the timer. But users may want leading or trailing spaces in a real name like "  Heat 2 ". Trimming would change what they typed and might change the file's bytes, so I only classify and never rewrite. The ideographic space is compared as a three-byte sequence so I don't rely on locale isspace behaviour.

The timer only runs every kOkTimerMs. A user can type blanks and press OK before the next tick while OK is still enabled from an earlier real name. So OnOK needs its own guard after UpdateData. If the name is non-empty and NamesNoTest holds, it refuses through CDialogTexts::RefuseBox on IDC_TEST_NAME and returns without ending the dialog. The message goes through CDialogTexts::Lookup with key MSG_NAME_ONLY_BLANKS and English default "%s: the name is only blanks. Type a name.". The placeholder is filled with the control name from IDC_STATIC_NAME, which is how the other refusals name their box. Empty names are left to the existing path, and the guard sits before the code-page check so nothing below runs.

Edge cases include a single space, several spaces, mixed tabs and spaces, and the ideographic space surrounded by ASCII spaces. A name with blanks plus letters must pass both checks untouched. After the refusal the box must still show the blanks exactly as typed; RefuseBox should not alter the text, which probably needs a quick look. Cancel afterwards goes through the usual "All changes will be lost" prompt and must leave everything as it was.

On the test side I extend the properties dialog tests with the real CTestPropertiesDialog. The existing m_properties is put back afterwards by a scope guard. The test needs QirGestioneZOZrunlap to reload the run and TempDir to read raw bytes. For each blank variant it types the blanks, fires kOkTimer, and expects OK disabled. It then types "x", fires the timer, and expects OK enabled. It types the blanks again and clicks OK.

At that point it asserts the dialog is not ended, exactly one new box carries the refusal text, and the edit still holds the blanks. It then cancels. After each round, the file bytes must be identical, the database row must still be named "Before", and the grid row must still be found. A final round types "  Heat 2 " and clicks OK. It checks that both the row's NOME_PROVA and the reloaded run's testInfo.testName keep those spaces.